A second instance only ever sends one or two short messages to the running instance and then closes. Today, though, the running instance serves any number of connections, each for as long and as much as it likes. Serving should be bounded per connection and in total, so that a stray or stuck peer cannot tie it up.

Right now `AcceptWaiting` adds every accepted socket to `clients_` with no cap. `ReadClient` feeds everything it reads into the reader and emits every whole message. A connection is dropped only when its stream ends or the reader reports it broken. I plan to bound three things: the number of clients at once, the bytes taken from each, and the messages taken from each. A client that goes over the byte bound, or reaches the message bound, is dropped. Whole messages read before that still count and are still emitted. Messages past the bound are never emitted.

When the table is full, I drop the oldest client rather than refuse the newcomer. Refusing would let a few stale connections lock out a real second instance. `clients_` is keyed by fd, so its order says nothing about age. That is why each client gets an arrival number from a counter, and the oldest is the one with the lowest number. An empty table has to be handled safely. I also expose `ClientCount` so a test can check that the ninth connection keeps the count at eight, that a client sending more than 256 bytes is cut off, and that only four messages are emitted per connection.